The admittance, power and current load families each carry the same machinery in their own abstract base: parameter collection, tape binding, current computation on and off the tape, the backward step, value release, and the set-point count. Only the law that turns a set-point into a current differs between them. The duplication means any fix or change has to be made three times and can drift. I want one shared implementation that all three use. Each family should keep its public set-point member name and its update method so callers are unaffected.

Today AbstractAdmittanceLoad derives from Load<T> and declares collect_parameters, bind_parameters, compute_currents, backward_step and release_values itself. It also declares setpoint_count, inner_current_count, a SetpointList named admittances, and the numeric and AD helpers. The power and current families repeat this line for line with powers and currents in place of admittances. Each family already has a law struct (AdmittanceLaw, PowerLaw, CurrentLaw) that holds the physics. That makes the law the natural template parameter.

I'm adding a ConstantLoad<T, Law> template that derives from Load<T>. It owns setpoints and implements the overrides by calling the existing helpers: push_setpoints, bind_setpoints, release_setpoints, update_setpoints, and Wiring::write_currents with PlainReading or TapeReading. I could have put the law on Load itself or used a virtual law object. A second template parameter keeps the static dispatch the current code relies on.

To keep each family's public name, every abstract base gets a reference member named for its family (admittances, powers, currents), bound to this->setpoints. One thing to check is that a reference member makes the class non-copy-assignable. I still need to confirm no one copies these loads, and probably no one does.

The family headers now include constant_load.hpp in place of the old includes, so the old includes move into that header. Because ConstantLoad's definitions live in a .cpp, each family header needs extern template declarations for its star and delta instantiations, next to the existing abstract-base ones.

update_admittances stays as the family-named entry point and should forward to the shared setpoint update. Its .cpp body needs checking. setpoint_count and inner_current_count must come from ConstantLoad, which I haven't written yet, or callers break.

Tests should pin down that the parameter count and order are unchanged, that currents match on and off the tape for star and delta, and that update_admittances still reaches a bound tape at the next solve.